At startup, a Windows build only repairs a standard stream that has no handle at all. A stream that still has a handle which is no longer valid, as a closed stream can arrive, is left in place. Every closed or broken standard stream should be reopened on NUL, so the program starts with three usable streams.

PrepareStandardStreams now asks _get_osfhandle for each of descriptors 0 to 2 and leaves a stream alone whenever the answer is non-negative. It only reopens the stream on NUL when the answer is -1 or -2. A descriptor can still carry a handle that names nothing usable, for example a stream that was closed before the program was started. That check lets such a handle through, and later reads or writes then fail in ways that do not say what happened.

I mean to fetch the handle through HandleOf. Besides rejecting INVALID_HANDLE_VALUE and -2, I will ask GetFileType whether the handle is real. FILE_TYPE_UNKNOWN alone cannot mean "closed", because a valid handle of no known type also gives it. So I count the handle as bad only when GetLastError does not report NO_ERROR. The fallback stays as it is: open NUL, put it on the descriptor with _dup2, and _Exit(1) if either step fails. A test should start a program with a standard stream closed and check that it runs as if that stream were empty. Wine probably does not reproduce a closed stream faithfully, so that test may have to be skipped there.